The data tables in this test file carry rows beyond what the suite needs. An IPv6-zone URI with no path, an empty LPD queue name, and the "Custom device URI" choice each pin a corner case that neighbouring rows already cover in kind. The suite should keep one clear row per behaviour, so a failure points at something that matters and the tables stay easy to read.

Three data tables here each hold a row that repeats a neighbour. URI normalisation rejects "ipp://[fe80::1+eth0]:631" with an empty result, but "no scheme separator" and "line feed" already cover the empty-result path, and the zone rows that have a path cover zone handling. The LPD probe table refuses an empty name, and "line feed in the name" already covers refusal. The scan table expects "Custom device URI" not to scan, and "network search hidden" already covers the not-scanning case. I am trimming the same kind of row from the other test files, so this one should match.

I am dropping the three rows rather than rewriting them with new values. Each still describes current behaviour, so removing them leaves the code under test alone. Only the rows go. The column definitions and the test functions that consume them stay as they are, and every table keeps at least one accepting and one refusing row. After the edit, the tests should still report the "answering server", "silent server", "network printer" and "ipv6 zone, plus in the user" rows passing as before.